The monthly distribution loader, DistribuicaoMensal::Carrega, should refuse a few kinds of bad input that it does not clearly reject today. A month value such as 1e308 reads as a valid number but cannot yield sane weights. A station code that appears twice makes lookups ambiguous. A line with no code names no station. And if the name given is a FIFO, reading it waits forever; a folder should also be refused. Each case should raise an error that names the file, the offending line where there is one, and the reason, so the user can fix the input.

The loader's tests already run a parameterised suite of CasoDefeito cases. Each feeds a small file, a header plus station lines, and expects the error text to contain a given fragment. Cases such as a negative month ("negativa (-4)") and a year with no erosivity are covered. I want to extend that suite and make the loader meet it. The loader code itself still needs a look to see where each check belongs. A month of 1e308 passes a plain "is it a finite non-negative number" check, but the twelve months summed overflow or dwarf everything else. So I bound the sum: the message says the twelve months add to more than 100000, and it names line 2, since the header is line 1. For duplicates, the error names both lines. Using the two-station fixture plus a repeat of 83001, that gives "linha 4: a estação 83001 já aparece na linha 2". An empty first field gives "falta o código".

The FIFO and the folder are not parsing problems. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open: stat the name and refuse anything that is not a regular file. This matches what the GeoTiff writer is being taught, which names the kind of file found ("FIFO", "pasta", "dispositivo"). The message should follow that style and throw EInOutError with the path in it.

The new test, SoArquivoComum, makes a FIFO with mkfifo and a directory inside a QTemporaryDir. It calls Carrega on each and requires EInOutError whose text contains the path and the word "FIFO" or "pasta". If nothing is thrown it records ADD_FAILURE rather than passing. If the check were placed after the open, the test itself would block, which is exactly what it guards against. The test needs sys/stat.h for mkfifo and utility for std::pair.